Percent-encoding of URL parts exists twice today: once in the outside account-service client and once in the local-cloud URL helpers. They have slightly different signatures and character tests. The wanted outcome is a single encoder in the shared text helpers, next to the existing decoders, with every caller using it. That removes the duplication and the risk of the two copies drifting apart.

The provider-voice deletion here escapes the voice id with `outside::percent_encode`, which takes a `const std::string&` and keeps a byte when `std::isalnum` accepts it or when it is one of "-", "_", ".", "~". The local-cloud copy takes a `string_view` and uses an explicit ASCII `unreserved` check. `std::isalnum` depends on the locale, while the explicit check does not. The explicit version is therefore the one to keep. I am moving it into common/text.h beside `percent_decode`, where the decoders already live. I prefer this to having one module include the other's header. Both old declarations and definitions go away. Any caller of either copy has to switch, which probably includes callers in the local-cloud code. This file only needs the common/text.h include and an unqualified call, since it sits in `talvane::account`.

A test should pin the unreserved set passing through unchanged. It should also check that reserved characters, NUL, 0xFF and UTF-8 bytes come out as uppercase %XX, and that the empty string stays empty. It should also check that decoding the encoding of all 256 bytes gives the input back.